Clicking a row in the call history window highlights the whole calling statement in the program editor, skipping the blank after a ":". The selection is awkward: it has to be trimmed and clamped to the line, and it differs from how the editor shows other program positions. A click should only place the caret where the calling statement begins, selecting nothing. A double-click should still close the window.

Right now DebugTools::ShowCallHistory hands the window a callback to selectStatement. That method converts the CR LF offset with documentPosition and skips leading blanks, taking each one off the length. It then clamps the end of the selection to the end of the block and sets the text cursor with KeepAnchor. All of this exists only because each row carries statementLength, and the start of the statement is fuzzy whenever a ":" comes before it. The editor already has placeCaret(offset), which presumably maps the same CR LF offset the way the error caret does. Calling that instead removes the custom selection code and makes a click behave like any other jump to a program position.

For this, the Jump type becomes a single-offset function. CallHistoryRow loses statementLength, callHistoryRows and jumpTo stop filling and passing it, and selectStatement goes away along with its declaration. I also update the header comment. The test should check that, with "10 A=1: GOSUB 100", the caret ends on the blank before GOSUB, position 7, because the blank belongs to the statement. It should also check that after the click the caret sits at the start of "GOSUB 200" for the nested call and that nothing is selected.